The container test suite exercises archive and compression formats (zip, 7z, rar, cab, tar, cpio, chm, SZDD, KWAJ and others), but has no coverage for the mail and encoding formats the scanner unpacks with its own readers: MIME messages (base64, quoted-printable, attached messages, uuencode inside a body), mbox, uuencode and xxencode, BinHex, TNEF and RTF with embedded OLE packages. I want these formats added to the same fixture table so each one is checked for finding the sample inside, reporting the right format and backend, and showing the right nested path, and so the table records where each fixture came from.

Today the test keeps a kFixtures table. Each row holds a filename pattern, a format name, a backend name and an expected inner path, where "{}" stands for the sample name. Maker maps a filename suffix to a short note on how the fixture was produced. SetUpTestSuite writes some fixtures at runtime with helpers from container_writers.h, such as MakeChm and MakeKwaj, which takes the name split at its first dot. The rest are probably prebuilt files in the samples folder. None of the mail or encoding formats appear, so our own readers for them are not covered by this suite.

I'll add rows for .eml, .qp.eml, .nested.eml, .uu.eml, .mbox, .uu, .b64.uu, .xx, .hqx, .tnef and .rtf, all with backend "our reader". Most of the expected paths are just "{}". The attached-message case expects "forward.eml » {}" and the mbox case expects "message 2 » {}", so the nesting label is pinned as well as the content. The prebuilt ones would come from Python's email and mailbox modules, uuencode, uuencode -m and macutils binhex. Three formats have no handy standard tool, so the test writes them itself. MakeXxencode, MakeTnef (given a short 8.3 name plus the real name) and MakeRtf (with a flag for an OLE1 package) go in a new mail_writers.h rather than piling more onto container_writers.h.

Maker probably takes the first suffix in its array that matches, so ordering matters. ".nested.eml", ".qp.eml" and ".uu.eml" have to come before ".eml", and ".b64.uu" before ".uu". Otherwise the compound names would pick up the generic description. I'll place the new entries at the front of the array, each compound suffix ahead of the shorter one it ends in. That probably also keeps ".uu" from colliding with any existing entry, which I should still check. The prebuilt sample files for the non-generated fixtures need to exist in the samples folder, and the mbox sample must keep the sample in its second message.

The tests should show that each format is detected under the expected name and backend. They should show that the extracted content matches the sample exactly, which matters for quoted-printable and the line-oriented encodings where a trailing newline is easy to lose. And they should show that the nested path text, including the » separator, is reported as listed.